The command-line parser shared by tellvane and tellvane-sensors knows only `--root` as an option that takes a value. tellvane-sensors should also list the sensors of another machine through its node_exporter, given as `--server URL`. The gadget itself wants a `--settings FILE` option. Each program must still refuse options that mean nothing to it: tellvane-sensors should reject `--settings` as unknown. Each new option should accept both the `--name value` and `--name=value` forms, and give clear reasons when the value is missing or empty, as `--root` already does.

Today ParseCommandLine takes only the arguments. It handles `--help`/`-h` and `--version` as flags. `--root` is a single hard-coded branch. That branch reads the value after `--root=` (substr(7)) or takes the next argument. It fails with "--root needs a folder: the root of a machine's file tree" when no value follows. It fails with "--root needs a folder, and the one given is empty" when the value is empty. Anything else is "unknown option". Adding `--server` and `--settings` by copying that branch would make three near-identical blocks. It would also make every program accept every option, and that is wrong: tellvane-sensors has no settings file, and the gadget has no use for `--server`.

So I want one small table of value options. Each entry holds the enum value, the option's name, the text that says what the value is, and a pointer to the TCommandLine field it fills. Callers pass the list of TValueOption they accept. An option that is not in the caller's list falls through to "unknown option", exactly like a typo. The failure messages come from the table. The "needs" text, such as "a folder: the root of a machine's file tree", is used whole when the value is missing. Only the part before the colon is used for the "and the one given is empty" reason. This keeps the existing `--root` messages word for word. The value after `=` is taken from name.size()+1 onward, which is the same as the old offset of 7 for `--root`. `--help` and `--version` stay unconditional. I restructure the loop with `continue` so the table lookup reads straightforwardly. The argc/argv overload simply forwards the list.

Edge cases need care. The match must be exact, either the name itself or the name followed by "=", so that something like `--rooted` stays unknown. A trailing `--server` with nothing after it must report the missing value, not read past the end. `--settings=` with nothing after the "=" counts as empty, not missing.

Elsewhere, CommandLine.h needs the TValueOption enum, plus Server and Settings fields as optional strings, and the new signatures. tellvane-sensors passes Root and Server, and it should refuse to be given both, since they name two machines. tellvane passes Root and Settings. The existing test calls need `{TValueOption::Root}`. A new test should pin down several things: a program reads its own options in both forms; `--settings` is unknown for the sensors list; a bare `--server` gives the full "needs an address" message; and an empty `--settings` value gives "needs a file, and the one given is empty".